The text-to-number reader decides on its own, inside one routine, how much of a string counts as the leading number: optional blanks and sign, digits with an optional fraction, and an exponent only when digits follow the "e". Other code that needs to know where such a number ends, or whether a piece of text starts with one, has no way to ask and would have to copy those rules and risk drifting from them. Please make the extent of the leading number available under the same rules, while keeping every value the reader returns today exactly as it is.

Today numberFromText does everything in one pass. It skips spaces and tabs, takes an optional sign, and walks the digits and the fraction. While it walks, it also counts a magnitude from the place of the first non-zero digit. It then reads an exponent, capped once it reaches 100000, but only when digits follow the "e", so "2e" reads as 2. Finally it hands the span after the sign to std::from_chars. That scan is the only place that says what a leading number looks like, and it is tangled with the bookkeeping that exists for one rare case: telling overflow from underflow when from_chars reports result_out_of_range.

I want to split the scan into its own function, leadingNumberText, which returns the number's text, or an empty view when no digit is found. The span begins at the sign, not after it, so a caller sees the whole token. The alternative is to return an end index, or to let callers re-run numberFromText and compare. A string_view into the caller's text is simpler, and it keeps one definition of the grammar for every caller. I still need to check where the declaration goes and which callers will use it.

numberFromText then becomes a client of that function. It returns 0.0 on an empty view, strips a leading '+' or '-' itself, and calls from_chars on the rest. It also keeps the old check that from_chars consumed the whole span. The magnitude and exponent work moves into the out-of-range branch, where it runs over the already-checked token. Since the token is well formed, anything left after the digits and dot must be the "e" with at least one digit after it. So reading the exponent sign and digits there stays inside the view without further checks.

The results must match the old ones case by case. A lone sign gives 0. Leading zeros in the integer part add nothing to the magnitude, and each leading zero after the point lowers it by one. The exponent stops growing once it reaches 100000, the same value the old conditional update produced. The sign is applied last, so an underflow still gives a signed zero. Something like "-1e999999" should still give negative infinity, and "0.000…1e-400" should give zero.

Tests should cover both sides. For leadingNumberText: leading blanks excluded but the sign included, "2e" giving "2", "2e+5x" giving "2e+5", ".5" and "5." accepted, "." and "-" giving empty, and trailing text cut off. For numberFromText, the existing cases should all still pass unchanged. I would add overflow and underflow cases with large exponents, fractional leading zeros and negative signs, so the moved magnitude logic is pinned down.